Inserting a row into a table that has complex columns (multi-value or attachment fields) does not work the way Access does it. The complex column has to hold an identifier that the database hands out from the table's own counter, and each row gets one shared by all of its complex columns. Today that identifier is not assigned, so the new row cannot be tied to its hidden values. Deleting a row should also remove the values its complex columns own, except when the row is only deleted so it can be added back. The counter must persist with the table definition.

Today insert() handles only autonumber columns specially. A complex column is treated like any other column, so it gets whatever the caller passes or NULL. Nothing reads or advances the table's complex-id counter, and finish() writes back only tdefNextAutonumber when autonumberChanged_ is set. remove() looks the row up, takes its fields, updates the indexes and frees the long values. It never touches the hidden tables that hold the complex values, so those rows would be orphaned.

I will treat a column whose rawType is ColumnType::Complex like an autonumber. A non-null value from the caller is refused with InvalidValue. The first complex column in the row increments layout_.lastComplexId, and every complex column in that row stores the same 4-byte little-endian id, as Access does. I reuse autonumberChanged_ to mark the definition as dirty instead of adding a second flag. finish() then also writes lastComplexId, but only when the format has a tdefLastComplexId offset (the offset is >= 0), because older formats have no such field. remove() gains a keepComplexValues parameter that defaults to false. By default it calls removeComplexValues with the id taken from the old fields. Callers that delete a row only to add it back, such as a rewrite, pass true so the values survive. The index code also has to learn complex keys. fieldValue reads the id as an integer, and the key encoder accepts it when the KeyColumn is flagged as complexId, since Access indexes these columns.

Tests should check four things. Two complex columns in one inserted row share one id, and it is one more than the previous last id. A supplied value is refused. The counter persists after finish() in a format that has the field. remove() drops the hidden values, while remove(id, true) keeps them. I still need to check whether update() should also refuse changes to a complex column.